Below full strength, the engine's weak levels do not play like weak humans. Today the engine picks at random among the best few root moves, weighted by how close each is to the best, and it can slip up to a little over a pawn. The mistakes feel arbitrary. They are never the kind a person makes, such as falling for a move that looks strong at first sight but loses material. The error rate also does not clearly fall as the level rises.

What is wanted:
- Mistakes at low levels should be plausible and should become steadily rarer with skill.
- The worst slip should stay bounded at about a minor piece.
- The move choice should be reproducible when a seed is given.

Right now `Skill::Choose` takes the candidates and a `Margin()` of 10 + (100 − skill) × 13 / 10 centipawns when limited, 12 for opening variety and 0 otherwise. It returns the best move outright when the margin is zero or the best score is a mate. Otherwise it assigns each candidate within the margin a weight of margin − loss + 1, stops at the first one beyond the margin or with a mate score, and draws from a discrete distribution. Every level is therefore "the best move, or a nearby one by lottery." A weak player never misjudges a position the way a short look misjudges it, so its errors carry no tactical character.

I want the choice to model perception instead. Each candidate gets a perceived score: its final score plus Gaussian noise with a spread from `NoiseCentipawns()`, (100 − skill) × 6 / 10 when limited and 6 for variety. With a chance of `BlindPercent()`, (100 − skill) / 2 percent, the base is the score the move had after the first completed iteration rather than the final one. The player then takes the candidate it perceives as best. This gives weak levels real blind spots: a move that looks winning at depth 1 but loses later gets picked sometimes, and less often as skill rises. A hard cap, `MostLossCentipawns()` at 40 + (100 − skill) × 3, keeps any chosen move from lying further below the true best. I prefer this to simply widening the old margin, because widening makes play worse uniformly rather than more human.

There are several edge cases to handle. A mate for the best move still returns it at once, and the loop still stops at a mate-scored candidate or at one beyond the cap. The candidate list is ordered best first, so breaking is correct. A glance score is used only if the move appears in the shallow list and its score is neither a mate score nor −`kInfinite`. I also correct the node-budget comment so its examples are 75 → ~310,000 and 99 → ~4.7 million.

Outside `Skill`, the searcher has to hand over the depth-1 root scores. When skill is limited I wrap the info callback so that on depth 1 it passes the top `CandidateCount()` moves of `CompletedRoot()` to `ObserveShallow`. I factor the existing candidate-building loop into a `ScoredRoot` helper used in both places. `SearchLimits` gains a seed, with 0 meaning "use the clock", so tests and users can reproduce a game. Whether the UCI layer exposes it still needs a look.

Tests should pin down two things.
Give a far move a shallow score of 900 and a final score 400 below the best. No level from 1 to 99 may ever pick it.
- **Errors fall steadily with skill.** Use a trap that looks best at a glance but ends 150 below the best. Over many draws with a fixed seed, how often it is taken must not rise with level, and how often the best move is found must not fall. Levels up to 30 should take the trap often, and levels from 75 up almost never.